Several checks run the compiler driver with syntax-only checking and then read its diagnostics line by line. Each one builds that invocation and splits the output into lines in its own way. I want one shared way to do both, so the copies cannot drift apart and a fix in one place covers every check.

Right now find_relied_calls copies command.words and appends "-fsyntax-only", "-Wtraditional-conversion" and the source. It then calls run_capturing_errors in the command's directory, or with null when the directory is empty. It walks run.errors with a for_each_line template kept in this file's anonymous namespace. promoted_by_compiler builds the same kind of invocation without the warning option and splits lines with a hand-written loop. error_lines_of has yet another loop, and that one advances past a final line with no newline in a slightly different way. I plan to move for_each_line into the shared character-helpers header, which needs an include of string_view there. I will add run_syntax_check to the compile-command module. It takes an optional extra option and puts it between "-fsyntax-only" and the source, which keeps the argument order find_relied_calls uses today.

I prefer one helper with a nullable extra argument over two wrappers, because the only difference between callers is that one option. This file has to include the header that now provides for_each_line. I should check that it already does, and also that the compile-command header pulls in CapturedRun. Tests should confirm that the argument vector keeps the same order. They should also check that a last line with no trailing newline is still visited, and that empty output calls visit zero times.